The fuzz target exercises only the 24 colour-adjustment kernels. The effect filters (box, Gaussian and soft-focus blurs, unsharp mask, noise removal, emboss and 3×3 convolution, edge extraction, mosaic, diffusion and the painting effects) never receive fuzzer-chosen sizes, masks or arguments. Bounds mistakes in them would go unnoticed. I want the same fuzz target to drive every effect filter with arguments taken straight from the input, across several thread counts. Each buffer should be exactly the size the filter is promised, so any read or write past the end is caught.

Today `LLVMFuzzerTestOneInput` reads a width and height of 1 to 16, an op byte taken modulo 24, a mask flag and six int32 arguments. It then always builds an `AdjustContext` and runs one of the colour kernels. The `Tables` struct builds luma, grey, div9, HSL and brush-tip tables once in its constructor. Nothing in it prepares the state the effect filters need, so those kernels are simply unreachable from the fuzzer.

I'll widen the op range instead of writing a second fuzz target. The image and mask setup, the argument reading and the shared tables already exist here. Two named counts, `kColourOps` and `kFilterOps`, keep the arithmetic readable. Filter ops are appended after the colour ops, so an op byte below 24 still selects the same colour kernel as before. Larger op bytes now land somewhere else, because the modulus changes. When the op falls in the filter range, a separate `run_filter` handles it and returns early, and the colour path below is left as it was.

The filter work state needs its own tables, so they become members of `Tables` and are built in the constructor next to the others. These are the blend table, a filter-specific div9 table (built through the filter's own builder rather than reusing the colour one), a div25 table, the unsharp rows and clamp, the grey table and the coefficient tables. For every case, `run_filter` binds the image with `set_filter_image` and sets the thread count to 1 to 4 from `a[5] & 3`. That way the multithreaded split gets fuzzed too. It also allocates the scratch and difference buffers at exactly stride × height. The 3×3 kernel takes bytes from the arguments, so emboss, convolution and edge extraction all see arbitrary signed coefficients. The diffusion case seeds the filter random generator from `a[2]` first, so a crashing input reproduces. Both painting cases reuse `t->context.squares`. I still need to confirm that this table is populated before any colour op has run, since the filter path never calls the colour setup.

The mosaic is the delicate case. Its block buffer must be exactly ceil(height / H) × width × 3 bytes for the cell height H it will actually use. So I clamp `a[1]` to 2..100 before sizing the buffer. I also still need to confirm that `apply_mosaic` clamps to exactly that range, because a mismatch would either hide an overrun or report a false one. Both mosaic variants (ops 9 and 10) share this code, differing in one flag. `a[2] & 1` supplies the other flag.

Other edge cases to keep in mind: 1×1 images, where 3×3 and 5×5 neighbourhoods sit entirely on the border; Gaussian radii taken raw from `a[0]`, which may be negative or huge; and a null mask when the mask flag is clear. The unsharp filter needs its difference pass before the apply pass, so both run in that order within the same case. The last filter slot is the `default` branch, which calls `run_painting_style` with source, destination and the extra buffer.

Alongside this, the cross-platform digest test should cover every effect filter once, on one thread and on three. That pins down that thread count does not change the output bytes. It should also hash the Gaussian weights for every radius up to `kGaussMaxRadius`, since that is the floating-point part that has to match natively and under Wine. The digest will therefore need a newly recorded value. On the fuzz side, what matters is that sanitizer builds run the new op range without reports.